When the serial link misbehaves, the only record is the error log, which notes that a port was opened or lost. Nobody can see what actually crossed the wire. We want an optional wire trace that records, per COM port, what the port does: frames written, bytes received, and whether the port opened and with modem lines.

CommPort opens a device by COM index or by path. It remembers the fd, a status, and private flags such as hasModemLines_, which goes false when setting the modem lines shows the device has none, as on a pseudo-terminal. A trace needs two things from the port that it cannot get today. First, events inside the port must be labelled with the port's COM number, but the port does not keep the index it was opened with. Second, TSer_Port must be able to report at open and reopen time whether RTS switching is skipped, and that flag is private.

So I store portIndex_ in the port. It defaults to -1 so that ports opened through OpenPath, as tests do, carry no COM name. I also add a public HasModemLines() accessor. Open's comment should say that trace events are named after the COM number. TSer_Port then passes Port->HasModemLines() to the trace on both open and reopen. Tests over a pty should check that the lines appear under "COM1" when the port is opened through Open(0, …).